The file-scope constants in the dialog font code, such as kWineFontFolder and kTahomaFiles, use the k-prefixed camel-case style. The project's constants are moving to upper snake case. These should be renamed to match so the naming is consistent. Behaviour must stay the same.

In an anonymous namespace, the file defines kWineFontFolder, which holds the Wine fonts directory path. It also defines kTahomaFiles, an array of the two Tahoma file names. RegisterDialogFonts returns early if the font database already lists a "Tahoma" family. Otherwise it loops over kTahomaFiles and registers each file, joined to the folder path, as an application font. Both names break the upper-snake-case convention, and the same switch is happening elsewhere, for example in the Cp936 test constants.

I'll rename them to WINE_FONT_FOLDER and TAHOMA_FILES and update the two uses in RegisterDialogFonts. The values, the early return and the loop stay as they are. The constants have internal linkage, so no other file can refer to them, but I'll still grep for the old names to catch any leftovers. No new test is needed. The existing build and any font-registration tests should pass unchanged, since this is purely a rename.